The registry abstraction only handles string values, so the setup program cannot write or read the 32-bit numeric (DWORD) values that real Windows settings often use. That applies to the Win32 backend and to the simulated registry alike. We need DWORD values to be set and read through the registry interface the same way strings are. The simulated tree should keep them, write them to its REGEDIT4 text in the usual dword:XXXXXXXX form and load them back. A value of one type read as the other type should come back as nothing, as Windows behaves.

Today each key in the simulated tree stores its values in a map keyed by the folded name. The map holds a pair of the first-spelt name and the text, so a value can only be a string. SetValue uses try_emplace and on a repeat overwrites only the text, which keeps the first spelling. ReadValue looks the key up and returns the text. Nothing in that structure can tell a number from a string. So I need a small Value record: the name as first spelt, the text, and an optional uint32 that is set only for a DWORD. I could keep a second map of DWORDs per key, but then one name could hold both a string and a number at once. Real registry names are unique within a key whatever the type, so one map with a type marker is the right shape.

SetValue and the new SetDword should both go through one private Set that takes the text and the optional dword. On overwrite it replaces both fields but leaves the stored name alone, so a DWORD can replace a string and the reverse. A shared FindValue removes the duplicated lookup. ReadValue returns nothing when the dword is set. ReadDword returns the dword, which is already nothing for a string. That matches the Win32 side, which checks for type REG_DWORD and a four-byte size.

ToRegedit4 has to write "name"=dword: followed by eight hex digits, and FromRegedit4 has to parse that form back. The parser should accept the dword: prefix in any case and one to eight hex digits, and should skip anything longer or non-hex, as it already skips lines it does not understand. The header comment needs updating to match. The registry interface, the sim, the Win32 backend and the change recorder each need the new calls too. Tests should pin down:
- round-tripping a DWORD through the REGEDIT4 text;
- each type read as the other giving nothing;
- a repeat set switching type while the first spelling of the name stays;
- overlong or bad hex being ignored.